When a drawn shape carries the same picture more than once, the converted output shows that picture several times over. For example, the shape may name identical picture data in more than one of its picture-valued properties. Readers see duplicate images where the document has one.

Within a single shape, each distinct picture should appear once. The same picture in different shapes, or outside any shape, must still appear every time.

The record of which shape results are to be read also persists across documents. It should belong to each conversion, so that one document never affects the next.

Today this file keeps a file-scope `results_to_read` set. It holds the \shprslt words of shapes whose instance has no content of its own. `note_shape` fills the set. `handle_shape_result` consumes entries from it and skips any result it does not find. Nothing ties the set to a `Conversion`, so it outlives a document and is shared by every conversion in the process. The file also has no idea where a shape ends. It only learns that a shape begins, through `handle_shape` and `handle_shape_group`, so it cannot remember anything "per shape".

The picture code already has what I need to recognise a repeat. It now computes an FNV-1a digest and a byte count over everything written to a picture's file (`picture_digest`, `picture_length`). Two pictures with equal digest and length can be treated as one. I therefore need a per-shape memory of the (digest, length) pairs already shown. I also need a single question the picture code can ask, which both answers "seen before?" and records the picture if not. Probably the picture code then drops the repeat's reference, or the repeat itself, but that still needs a look on its side.

For the shape's lifetime I will reuse the group frames rather than inventing another scope. `structure_shape_begins` marks the current frame as holding a shape and returns false if it already does, so \shp and \shpgrp in one group push only once. When the group is left, `GroupLeaving.shape` tells `leave_group` to call `shape_ends`, which pops the innermost entry.

The state becomes a `FileState` in its own slot. It holds both the old results set and a stack of shown-picture lists, innermost shape last. `shape_reset`, called from `convert_document` beside the other resets, clears both. That fixes the leak between documents without changing how results are chosen.

I considered one flat set for the whole document, but it would wrongly merge a logo that appears in two separate shapes. Keying only on the innermost shape keeps the dedup narrow. Nested shapes each get their own list, and a picture outside any shape finds the stack empty and is never suppressed.

A few edge cases need care. Each list stops growing at 64 entries, so a shape with very many pictures simply stops deduplicating beyond that rather than growing without bound. A digest collision with equal length would hide a genuinely different picture; FNV-1a over full bytes plus length makes that unlikely enough here. `shape_ends` tolerates an empty stack, in case a frame was marked but the push never happened.

The other edits are needed alongside this one:
- the `shape` flag in `GroupFrame` and `GroupLeaving`
- `structure_shape_begins`
- the `shape_ends` call in `leave_group`
- `shape_reset` at document start
- a header exposing `shape_ends`, `shape_picture_shown_before`, `shape_reset` and `make_state_shape`

The state registry must also learn `StateSlot::shape`.

Tests should cover these cases:
- a shape holding the same picture bytes twice yields one image.
- a shape with two different pictures yields both.
- the same picture in two sibling shapes appears in each.
- a picture in a nested shape is judged only against that inner shape.
- pictures outside shapes are untouched.
- converting two documents in sequence behaves as if each were converted alone, which checks the results set no longer carries over.